Making a move costs more than it should. Every move, and every capture, works out the piece-square index, the hash key for the square, and the king's palace class from the raw square number, and the palace class needs a division. These run in the innermost part of the search, so the arithmetic adds up across millions of nodes. I want move making and the whole-board piece-square sum to get these values more cheaply, with identical results. The hash keys, the piece-square scores and the recorded check codes must all stay exactly as they are now.

Today `makeMove` calls `pstIndex` on both `from` and `to`, and calls it again on `to` when a piece is captured. It calls `zobristKey(type, sq)` for each square it touches, and `makeMoveLight` does the same for the key. `recordedCheckCode` calls `homeKingClass(k, pos.sideToMove)`, which divides, to decide whether the move can skip the full `checkCode` test. `pieceSquareSum` in the evaluation also calls `pstIndex` once per piece. None of this is wrong. It is simply work repeated on every move. I plan to read the values from precomputed tables indexed by board square: `squareIndex.pst[sq]` for the piece-square index and `squareKey(type, sq)` for the hash. That leaves a few loads and adds per piece. I also compute the destination's index once, as `pstTo`, and reuse it for the moving piece and the captured one.

For the king test, I read `kingSquareClass[k]` directly instead of calling `homeKingClass`. I then check that the class falls in the side's own block, `9 * side` plus 0..8, using a single unsigned comparison, `unsigned(cls - 9 * side) < 9u`. A negative class, or one belonging to the other palace, wraps or overshoots and fails that test, so such a king still gets the full `checkCode`. That keeps the existing rule that a king outside its own palace has no relevance row. The `noSquare` early return stays first, so by the time we index the table, `k` is a real board square. I also cache `pos.sideToMove` in a local. I choose the range check over a second table keyed by side because it needs no extra memory and keeps the class numbering in a single place.

The tables have to agree exactly with what they replace. Every entry of `squareIndex.pst` must equal `pstIndex` for that square. `squareKey` must return the same keys as `zobristKey`, or stored hash entries and repetition detection would drift. `kingSquareClass` must encode the home palace as 9·side + class, and anything outside either palace as a value that fails the unsigned test. Other callers of `pstIndex`, `zobristKey` or `homeKingClass` probably exist and still need a look.

A test should play random legal sequences and compare the incrementally kept key and `pstScore` against freshly computed ones, with `pieceSquareSum` as the reference for the score. It should also check that `recordedCheckCode` equals the full `checkCode` whenever it does not return 0 early. Set-ups with a king outside its palace and with a missing king should be covered too.